Every time an item is saved with a personal code, the item form works out its personal number itself, even in our own catalogues. There the database already numbers the item inside the write, under a lock on the code, so the form's number is redundant. Our catalogues should be numbered by the database alone. Catalogues made elsewhere, which lack that database numbering, must still get numbers 1, 2, … for each code, and the form must show them.

Right now `personalNumberRule` returns early when there is no code or the code was cleared. Otherwise it always calls `nextPersonalNumber`, which takes the highest `num_cod_pessoal` among saved items with that code. That comment even says the database does the same thing again inside the write, under a lock. So in a catalogue that has the `<table>_num_cod_pessoal` trigger, the form's query is wasted work, and its result is not the figure that counts. The trigger sets the real number, and the form shows it when it reads the saved item back. The only place the form's own numbering matters is a catalogue built without that trigger.

I could drop client-side numbering entirely. That would leave foreign catalogues with null numbers, so instead I'll ask the database whether the trigger exists. I'll look up `rdb$triggers` by the upper-cased table name plus `_NUM_COD_PESSOAL`, and count an inactive trigger as absent through `coalesce(rdb$trigger_inactive, 0) = 0`. Firebird stores unquoted names in upper case, so the upper-casing should match. The answer won't change while the form is in use, so I'll ask once and cache it in a `std::optional<bool>` member. That needs `<optional>` in the header. The comment on `nextPersonalNumber` should lose its claim about the database repeating the work.

For the test, I'll reuse the personal-numbering data so it runs for both kinds of catalogue. It drops the trigger before the form opens, saves two items under one code and one under another, and expects 1, 2 and 1. It also checks that the number field (`cxDBTextEdit5`) shows 1. The existing `personalNumbering` and concurrent-save tests keep covering the path where the trigger does the numbering.